The service report misleads in several places. Test cycles are counted only when timed, so a run the log numbers as four cycles shows three, and a run with one cycle shows none. Whether the log is intact or was altered is stated only at the very end, after the altered content has already been shown. A log with no end reads the same whether it was cut short or is still being written. A check is reported as if it were a visit. The JSON mixes key styles. The report should state the log's trustworthiness first, in every format, and count and label things as the log does.

Today the report counts a test's cycles from its timed intervals. A cycle runs from one drive out to the next, so the last cycle in the log gets a time only when another began after it. The Turn Test that the log numbers up to four shows 3, the Shovel Test shows 1, and a test with a single logged cycle would show zero. The rule is correct for timing but wrong as a count. I want two numbers per run. One is the cycles the log numbers (cyclesLogged), which appears as "Cycles". The other is the cycles that have a time, which appears as "Timed". Shortest, median, mean and longest cover only the timed ones. I am adding the median because a mean over a few cycles moves a lot with one slow cycle; a MedianCycle helper over cycleTimes gives it. When nothing is timed, every statistic prints "-". The footnote should explain why the last cycle may be untimed.

The log's state currently sits in the Summary as a "Log" line. A reader only reaches it after reading the operator's name and everything else the file claims. If someone edited the file, the report would present the forged content as plain fact first. I am moving the state to the third line of the text report, directly under the title. In JSON it goes in a "log" object right after the format header (format, formatVersion, programVersion, file). In CSV it becomes a leading log_state column on every row. An altered log should name the changed line ("line 4 was changed") and warn that what follows is the log as it is now. The intact text now mentions "the seal after the session's end". Probably the writer seals the file after the end line, which is also why the cut-short test now drops two trailing lines instead of one to lose the end.

A missing end has two causes that the current wording lumps together: "stopped, or is still running". The writer now holds the file while it is writing it, and the record gets beingWritten from that. With that flag set, the report should say STILL BEING WRITTEN, with the Reason "not yet: the program is still running", and give an incomplete status. Without the flag, the state is "cut short" and the Reason says the program stopped or the file was cut. Tests should check the state name and status through StateOf, not just the rendered text.

Checks also write logs, with kind "check", and the report treats them as visits. It should title them "Service report of a check" and use a "Check" section. It should leave out the safety notice and start-up rows, and give a Result line taken from the exit status through the check's own result names. ReasonInWords has to take the whole record. A check ended by Esc is not "Esc at the menu", and "check" needs its own wording.

The JSON keys are inconsistent. The fault counts use spaced keys like "no answer" while everything else is camel case. I am renaming those keys and adding a test that walks every key and matches lower camel case, so the style cannot drift again. The test entry should carry the machine name "turn" plus testInWords, along with timedCycles, medianSeconds and otherState. The otherState field carries the note when, for example, the shovel was out, so each step also moved it and the run cannot be compared in the device's history. The text report marks such a run with "*".

The tests should pin down the Program line, the new cycle columns and their values, and the single-cycle record printed with dashes and the star note. They should cover the log state on line three for both an intact and a forged file, with the JSON prefix and CSV column. They should cover cut-short versus being-written, a check's full report, and the camel-case rule.